The command table, its argument types and the async job runtime sit under the shell namespace and headers. Yet the command table is shared: an HTTP fallback reply and tests use it too. Give it its own commands home so shell-only code stays separate and other users stop reaching into shell.

This file builds the 503 Service Unavailable reply. It takes its message text from shell::kNotAvailableText, which it gets by including shell/command_registry.h. That reply has nothing to do with the shell UI layer. It only needs the shared "not available" text that sits beside the command table. The registry source, the command job/answer header and async_runtime.h are moving to a commands directory, and their namespace is being renamed from shell to commands. So this file has to follow: change the include to commands/command_registry.h and use commands::kNotAvailableText. I could leave a forwarding header or a namespace alias in shell, but that keeps the wrong dependency alive. A clean rename is better.

The JSON body and the HTTP framing stay as they are, so the reply is byte-identical. Other users need the same rename. Those are the tests for dispatch, grants and builtin commands, the dispatch fixture, and the builtin registration code, which now names commands::CommandArgs and commands::RecordParser explicitly. shell/dispatch.h and shell/shell_commands.h stay in shell. The tests that already exist should stay green, since they check the table size of 51, the kind counts, grants coverage, and the not-available text for unbuilt subsystems.